The silent install path of the setup builds each log line by gluing `std::string` pieces together. Every line leaves a trail of temporary strings, and the table of payload entry sizes is a full `std::map`, used only for lookup by name. For a small setup executable this is extra heap traffic and template code that buys nothing. I want the silent install and its log to run with less of both. The log file must not change: every line keeps its exact text and its CRLF ending, and every installed or failed entry still shows its size.

Today `TSetupLog::Line` takes one `const std::string&`, appends "\r\n" into a new string and writes that with a single `WriteFile`. Every caller with more than one piece builds its text with `operator+`: prefix, path, `std::to_string` of a size or code, suffix. A line of five pieces makes several short-lived strings before the log even checks whether its file is open. `FailureText` returns a `std::string` made from a literal, so each failed entry adds one more. `PayloadEntrySizes` fills a `std::map<std::string, int64_t>` that `OnEntryStarting` only ever searches by name. No one iterates it in order, so the tree code is there only for lookup.

My plan is for `Line` to take an `std::initializer_list<std::string_view>` and write each part in turn, then the CRLF. Callers pass their pieces in braces and nothing is joined. I prefer this to a variadic template or a small string builder because it is one non-template function, and all call sites compile to the same simple shape. `FailureText` can return `const char*`, since every case returns a literal. The sizes become a vector of name and size pairs, and a linear search is enough for a payload of a few entries.

Lifetimes are the main thing to check. A `string_view` made from a `std::to_string` result or from `NameOfPath(...)` points into a temporary. Those temporaries live until the end of the full expression, so they outlast the `Line` call. The screen-saver line needs care. A conditional that mixes a literal with `saver` must produce one type, so I make both branches `std::string_view` instead of building a `std::string` for the literal. `written ? "Records written" : "FAILED: ..."` decays both arms to `const char*`, and `FTarget.empty() ? entryName : FTarget` stays a reference to a live string, so both are fine. `MeaningOf(code)` has to convert to `string_view`; that still needs a look.

On duplicate entry names, the map kept the last size assigned. The loop in `OnEntryStarting` must therefore keep going after a match rather than break, so the last match still wins. If nothing matches, `FSize` is 0, as the map lookup gave before. An archive that fails to open still yields an empty table. The log behaves as before when no file is open: `Line` returns early, although callers still build their `to_string` pieces first, which is no worse than now.

Writing part by part turns one `WriteFile` per line into several. The bytes in the file are the same, and the setup probably writes its log from one thread, so the lines should not interleave. The return values and `written` are ignored, as they are now. Every call site needs braces, including lines with a single literal, because a bare `const char*` will not convert to an initializer list. Any other caller of `TSetupLog::Line` elsewhere in the project has to be found and converted the same way. The header also needs `<initializer_list>` and `<string_view>`.

A test should compare a full silent-install log against the current output byte for byte. It should cover a kept file, a success with its size, and a failure showing code, text and size, including an entry that fails before its first byte. It should also check that each line ends in exactly one CRLF. A payload with a repeated entry name should log the last size, and an unknown entry should log 0 bytes.